Loading a font from a path that is not a plain readable file behaves badly. A named pipe or a device can hang the loader or make it read for ever. A folder gives a vague failure. The log says only "the file cannot be read", with no cause. Font loading should refuse these paths quickly and report why. It should behave the same way the other asset loaders (textures, sounds, sprite atlas JSON) do when they read a whole file.

Right now Font::load calls a local readFile helper. It opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator. It fails only when the open fails or the stream goes bad. Nothing checks what kind of path it was given. On a FIFO the read blocks. On a character device it can keep pulling bytes without end. A folder may open and then fail or throw mid-read depending on the library. In every case the error message gives no reason.

The texture loader already guards against folders with its own filesystem check, and other loaders are gaining a shared whole-file reader. So I'd rather drop readFile and call that shared readFileBytes. I don't want to add a third private variant here. It returns ok, bytes and a reason string. I log the reason next to the path and pass bytes.data() and bytes.size() to loadFromMemory, which stays the entry point for decoding. The fstream include goes, and FileBytes.hpp comes in. I should probably check whether iterator is still needed elsewhere in this file before removing it too.

Tests should cover a directory path, a FIFO (it must return promptly and not hang), a missing file, and an empty file, which probably reaches loadFromMemory and fails there. Each should return an empty pointer. A valid font must still load.